When the sidechain is on in precise mode, a kick that lands about 0.3 ms after the snare's bleed reaches the kick mic can be placed about 4 ms late, on the kick's slower body instead of its start. Notes that land with the sidechain drum's bleed should stay on their real start. A stroke that still sits on that bleed, wherever the other rules leave it, should still be recovered.

Today strokeUnderSidechainBleed runs only on the fresh transient found past a bleed start, and checks there whether it is the sidechain drum's bleed again. The other way out of strokeAfterBleed, through attackAfterSidechainBleed or else onsetPastSidechainBleed, returns its note unchecked, so a note it leaves on the bleed stays there. I want every result of strokeAfterBleed to go through strokeUnderSidechainBleed, because wherever the rules leave the note, it may still sit on the drum's bleed. Doing that exposes the snare-into-kick case. The fit subtracts the sidechain's prediction from the band and takes where the remainder rises. A kick's 20–180 Hz band over the roughly 4.6 ms fitted holds only about 1.5 independent samples, and a fit that thin matches almost any two signals at some lag. So it "explains" the kick's own attack as snare bleed and moves the note onto the body.

I will gate the fit on a minimum count of independent samples, taken as twice the band width times the window length, with a threshold of 3. That rejects the kick, while a floor tom's 45–900 Hz band at about 4.6 over 2.7 ms still qualifies. Band width is the low-pass corner, or Nyquist when there is none, minus the applied HPF floored at zero. I will reword the declaration comment and the one in strokeAfterBleed to match. The test builds a kick mic and a snare mic with bleed both ways and learns the snare's bleed. It places a kick 3 ms after a snare and asserts that the kick lands within 0.25 ms of its start.